Two problems with how submodules load. If a package's body needs one of its own submodules, that submodule gets built a second time, which leaves two sets of its classes. The module table also has to be kept in load order by hand. Each package names its exports twice, once to bind them and once for `__all__`, and the two lists can drift apart. Every module should load exactly once, on demand, whatever order the table is in, with each export named once.

Today `require` resolves a dotted name by first requiring the parent and then creating the child with `PyModule_New` and running its body. The parent's body can itself require that child; in `tolvar.serialization.image`, for example, the package binds names from `depth` and `rgb`. When that happens, the outer call carries on and runs the child's body a second time, creating a second set of classes. The fix is to look the key up in `modules` again once the parent has returned, and hand back the existing entry if one is there. That is what an import statement does, so the table's order stops mattering. I can then sort the table by tree order. A new `require_all` walks the table afterwards so that modules nothing reached still become importable. It probably relies on `require`'s earlier lookup to skip modules that are already loaded; that needs a look.

`set_all` made each package repeat its names after `bind_from`, and the image package even lists them in a different order in each place. I'm replacing it with an `Exports` builder. It installs an empty `__all__` list straight away, then appends to that same list with each `from` or `value` call, so the binding and the listing cannot disagree. A module that exports nothing still gets an empty `__all__`. Every caller of `set_all` has to move over to the builder. Tests should check that a class reached through its package is the same object as the one in its submodule, that `__all__` follows the call order, and that every module in the table imports after the root loads.